Every place that reads JSON with jsoncpp carries its own small wrapper that catches the exceptions the reader throws on bad input, such as a folder opened as a stream or nesting too deep. This happens in the config loader and in the task list reader. The copies are the same and could drift apart. I want one shared way to parse JSON that never throws and reports failure as false. Both callers should keep their current behaviour, including whether comments are kept.

Right now SimpleJsonConfig::loadJsonFile parses through a local parseInto. It wraps Json::Reader::parse(in, root, true) in a try/catch and turns any std::exception into false. It does this for both the downloaded stringstream and the local ifstream. The task list reader has a near-identical local parse over a std::string with comment collection set to false. There are two copies of the same guard, each with its own comment about why the reader throws. The next caller would probably write a third. I'll pull this into one parseJson in SolvoEarthUtil/loading/ParseJson.h. It needs overloads for std::istream and std::string, and it takes the collect-comments flag so each caller keeps its current argument: true here, false in readTaskList and readBinding. I'll keep it as a free function, not a member of SimpleJsonConfig, because the task list code lives in another module.

With this, this file no longer needs json/reader.h or <exception>. A test should pin down three things. Opening a directory as a file makes loadJsonFile return false rather than throw. JSON nested deeper than the reader allows gives false from both entry points. Valid input with comments still parses into _root.